The macro editor's logic has its own redraw and status signals, and its page wires up its frame, overlay and status line by hand. Every other logic-driven page follows a shared pattern. The macro editor should fit that shared page/logic pattern so it behaves and is tested like the rest.

Today MacroEditorLogic derives straight from QObject and declares its own redraw() and statusShown(text, seconds) signals. The page connects those to refresh and to the StatusLine, and this logic test listens to them to record statuses and to notice whether state().loading was ever true. The logic is moving onto the common PageLogic base, which carries changed() and statusMessage(text, seconds). The page is moving onto LogicPage, which probably does that wiring itself. So the class-specific signals go away, and this fixture has to connect to PageLogic::statusMessage and PageLogic::changed instead.

I rename the connections rather than keep forwarding aliases. Duplicate signals would let the page and the tests drift apart. The lambdas stay the same: statusMessage still carries the text and the seconds, and on changed the fixture still records everLoading. The tests should still show that every status is captured with its duration, and that the loading flag is seen at some point during a transfer.